The three numeric readers on ParameterTokens (readInt, readFloat, readDouble) are near-identical copies: each fetches the token, parses it, and reports a bad value. Any fix to how missing or malformed parameters are handled has to be made three times, and the copies could drift apart. Please fold them into one shared path. The behaviour and messages users see must not change.

Right now each reader calls token(index, what) and returns nullopt if that fails. Otherwise it runs its own parser (parseInt32, parseFloat or parseDouble). On failure it calls notNumber with a kind string: "an integer" for ints and "a number" for both floating types. It then returns the parsed optional. The only things that differ are the value type, the parser and that kind string. That is exactly the parameter list for a private member template, readAs<T>(index, what, kind, parse). The three public methods become one-line forwarders, and their signatures stay as they are.

I want the parser to be a generic callable rather than a function pointer. That keeps overload and signature details out of the way and lets the compiler inline it. Because the template is a private member, its declaration goes in the class header next to token and notNumber. The definition can stay in the .cpp, since only these three methods instantiate it. I write the result out explicitly as std::optional<T>, so the return type is fixed by T and not by whatever the parser returns. Tests should confirm three things: a missing token still yields nullopt, a malformed token still prints the same "an integer" or "a number" message, and valid inputs still parse for each type.